Pressing Stop during a run, or any stop the window asks for itself, is taken as a stop from outside, such as the console's Ctrl-C or the end of the session. The window then closes itself. Stop should end the loads and leave the window open. Only a stop that really comes from outside should close the window.

`OnLook` closes the window whenever `StopSignal()` is nonzero and `m_closing` is not yet set. It is meant to catch Ctrl-C or the system ending the session. But `m_session.Stop()` probably raises the same signal, so pressing `kIdStop` sets it too. The next look then sets `m_closing` and the window shuts. Once the signal is up, the signal alone cannot tell who asked. So I keep a `m_stopAsked` member next to `m_closing` that records that the window itself made the request. I set it in the `kIdStop` handler and in `OnClose`, just before each `m_session.Stop()`. `OnLook` then treats the signal as outside only while that flag is clear.

The flag has to clear when a new run begins. Start and RetryFailed probably reset the session's stop request, so I clear `m_stopAsked` only when `started` is true. If the start fails, the old request may still stand. A test should check three things: Stop mid-run leaves the window open, Stop then Start then an outside stop still closes it, and an outside stop with no Stop pressed closes it as before.